Two gaps in the modification output of a velix model are left untested. First, a bound can be held active when its release would leave the model with no new direction, for example a of l2 = a + b, where b can do the same work. Such a bound has no real test, yet its boundary row should not report a chi-square of 0 with probability 1. Its estimate should be shown and the statistic, probability and change cells left blank. Second, a released two-element equality tie should report how far releasing it would move each tied element, matching lavaan's epc of the released model.

The results tests already cover the LagrangeBoundary table for bounds. They find rows through boundary_row and check ChiSq, ProbChiSq and Change. They also check released equality constraints against reference values such as hs_tied and hs_tie3. For the two-element tie they assert only the EqCons label and the score ChiSq. The per-element changes are never pinned, so a wrong or missing Change1/Change2 would pass unnoticed.

A degenerate bound is a separate case. With parameters a and b feeding l2 = a + b and bounds a >= 0.3 starting at 0.3, releasing a adds no direction the model lacks, because b absorbs it. The score statistic for that release is then zero in a trivial way. Printing 0 with probability 1 would look like a real, decisive "no gain" result, when in fact there is no test at all. I want the row to stay, since the user still asked about that bound and the estimate is meaningful, but ChiSq, ProbChiSq and Change should be null. I use technique=none so that the estimates stay at their start values and a is exactly 0.3, which makes it reasonable to compare the estimate with exact equality. The test should assert a single row, that the parameter is a, that the estimate is 0.3, and a null in each of the three cells. The loop over those columns should report which column fails.

For the tie, the reference data probably needs change:x2 and change:x3 entries. These hold lavaan's epc for the released model, evaluated at its estimates. I compare them with the same 1e-5 tolerance used for the score. Producing the reference values and setting the nulls in the boundary output are work for other files. The code that builds the boundary table needs a look to see how it detects the missing direction, perhaps a zero-rank released column. The JSON writer also needs to emit null rather than NaN.

I update the comment above the tie test to say what the change columns mean. I place the new bound test just before boundary_row, because it stands alone and does not need that helper.